Rendering a MIDI file without an audio device can only produce a WAV file today. Large, uncompressed WAVs are awkward to share or keep. Users should be able to render straight to FLAC or Ogg Vorbis by picking a file name ending in ".flac", ".ogg" or ".oga". WAV should stay the default.

Today the offline renderer builds a WavWriter on the given path and feeds it blocks through BlockRenderer, so the output is always WAV. RefuseTooLong rejects any sequence whose length plus MaxTailSeconds would overflow a WAV's 32-bit sizes. I want the file name's ending to pick the format. Rather than adding a format flag to RenderMidiFile and RenderSequence, I will put an abstract writer interface in front of WavWriter and open the right writer from the path. That way BlockRenderer only has to take the interface instead of WavWriter, and Finish and Frames keep working unchanged.

The length check only makes sense for WAV, so it has to look at the path too. FLAC and Ogg have no such limit in practice. The header comment here should say "file" rather than "WAV", name the accepted endings, and keep the promise that a failed render leaves the target untouched. That promise has to hold for the new writers as well. The save dialog's filter and default suffix also have to offer the new kinds. Tests should check that the ending chooses the format, including ".oga", and that a very long piece is refused only for WAV.